The catch terms and the array exponential can only be built with Google Highway today. I want a build without Highway that still works, computing one value at a time and giving the same bits as the vector code, so model results do not depend on how the project was built.

Right now the catch-terms source always compiles through Highway's foreach_target machinery. The scalar tail loop, which handles the ages past the last full vector, sits inside the per-target CatchTerms. The loop sets z[a] = natmor[a] + sel[a]*f and builds term[a] with exp_sp(-z[a]). The array exp_sp in the math source is Highway-only too. I'll put both behind TACSIM_HWY. For the non-Highway branch I need that same scalar arithmetic, and I don't want a second copy of it that could drift from the first. So I'm moving the tail into an inline catch_terms_from in the header. The header then has to include model/mathf.hpp for the scalar exp_sp.

The Highway tail calls catch_terms_from starting at the vector loop's stop point. The fallback calls it from 0, and catch_terms_here simply returns catch_terms. The fallback array exp_sp loops over the scalar exp_sp. "Same bits" only holds if the vector lanes match the scalar exp_sp and do the same operations in the same order. A test should compare both builds across counts shorter than, equal to, and longer than a vector width.